The scout round-trip test compares the stored points of both matches as a whole. When a point differs, the failure shows two large nested lists, and the game, position and text of the wrong point are hard to find. The test should name the exact point that differs. This matters because each point's text now also records how it ended.

The round-trip check compares a and b through apart, rallies, numbers and then points, with one QCOMPARE over the whole nested vector. Elsewhere in the project each point's text is gaining how it ended, such as "SERVEACE #6" or "KILL #16". The code that picks the deciding action now handles block assists and errors that answer an ace or kill. Those are the kind of details that drift when a file is written out and read back. A single mismatch in a whole-vector QCOMPARE gives a hard-to-read failure.

I'll compare the number of games first. Then for each game I compare the number of points, and each point's string on its own, using size_t indices to match the vector sizes. QCOMPARE then prints just the two differing strings. I'll move this point-by-point check ahead of the numbers comparison. A mismatch in an ending most likely also changes the numbers, and the single point is the clearer place for the test to stop. Because every element and both levels of size are checked, the old whole-vector comparison adds nothing and goes.